The USB and Bluetooth tabs number the files of a timed series differently. The USB tab puts the number before the last four characters of the name, whatever they are. So "scan" becomes "1scan", "a.c" or any name shorter than four characters is not numbered at all, and an empty name gives an empty name. The Bluetooth tab puts the number before a real extension. Both tabs should name series files the same, sensible way, and should turn the step interval into timer milliseconds the same way.

Right now there are two copies of the same two helpers. `capture::seriesFileName` inserts the index at `name.size() - 4` and returns names shorter than four characters unchanged. `btpage::numberedFileName` finds the last dot after the last forward or back slash and inserts the digits before it. It appends the digits when there is no extension, when the dot starts the name as in ".txt", or when the dot sits in a folder name. The interval helpers, `capture::seriesIntervalMs` and `btpage::intervalMs`, behave alike: negative or NaN gives 0, values at or above INT_MAX give INT_MAX, and everything else is truncated. Each copy has its own tests in its own test class.

I want one shared series module that both tabs call. The `QVKUSBTab::captureData` call sites move to `series::intervalMs` and `series::numberedFileName` and include the new header. I keep the Bluetooth naming rule, because the four-character rule is only right for three-letter extensions. With that rule gone, I can delete the capture and btpage copies, their declarations and comments, and their now-unused `<climits>` includes. The Bluetooth tab's own call sites probably need the same switch, and I still have to check them. Any project or build file that lists sources needs the new files too.

The old per-module tests go away with the functions. A test for the shared module should merge both tables. For names it should cover "data.txt" with 0 and 12, "scan.json", "a.c", no extension, a dot only in a folder, a hidden ".txt", "a.b.txt", and empty giving "0". It should also cover "scan" now giving "scan1". For intervals it should check 2 s, 0.0015 and 0.0019 truncating to 1, 0.0005 giving 0, zero, negative, NaN, 1e12 and infinity clamping to INT_MAX.